When no synthetic rows are generated (augmentation factor exactly 1.0) and shuffling is on, a passthrough `sample_weight` of the wrong shape is not caught. It is fancy-indexed by the row permutation, so a 2-D or wrong-length array either fails with an unrelated indexing error or yields weights that no longer match the rows. The same applies in the regressor's and classifier's fit shuffles. These paths should reject bad weights with the same ValueError the synthetic path already gives: "sample_weight should have shape (n,), got <shape>". Correctly shaped weights must keep being permuted with their rows.

Right now `smote_augment` checks the shape of passthrough weights only on the synthetic path. When weights are not consumed, the else-branch compares `w.shape` with `(n_samples,)` and raises the ValueError "sample_weight should have shape (n,), got ...". The factor-1.0 early exit with shuffling does not check. It takes `np.asarray(sample_weight)[indices]` and returns that. A weight vector longer than the data is quietly truncated by the permutation. A shorter one raises an IndexError. A column-shaped `(n, 1)` array comes back 2-D. The same blind indexing happens in `fit_classifier`'s factor-1.0 shuffle and in `fit_regressor`'s shuffle of `sw_aug`, which may be the weights returned unchanged by an unchanged-size exit.

The synthetic path already holds the check I want, so I'll move it into a small helper, `check_weight_shape(w, n_rows)`. That path and the three shuffle sites will all call it, so the message stays the same everywhere. I could instead copy the comparison inline at each site. That invites message drift, so one helper is better. I'm not adding the check to the unshuffled unchanged exit, because there the weights go back untouched and nothing indexes them.

Ordering matters. In `smote_augment` I convert and check the weights before calling `check_random_state` and drawing the permutation. A bad input then fails before any random state is touched. In `fit_classifier` I check before `rng.permutation`, so X and y are not reordered either. The converted array is kept and then indexed, which avoids calling `asarray` twice. In `fit_regressor` I compute the row count once, check `sw_aug` against it, and only then build and shuffle the index array. Consume mode still produces fresh ones of the right length and needs no check.

While editing `smote_augment` I'll also stop reading `shuffle` at the top of the function. I'll test `truth(c["shuffle"])` only where it decides something: at the factor-1.0 exit, and after the synthetic rows are built. An argument whose truth test misbehaves then surfaces only on the path that uses it. This is probably consistent with the lazy `shuffle` now used in `histogram_augment`. The same reasoning leads me to look up `_num_samples` through `c.g` at each call in `fit_regressor` instead of caching it in a local. I still need to confirm that the lookups happen in the order the rest of the module expects.

Edge cases. A `None` weight skips every check. `compare` on the shape tuple and `(n,)` handles both 2-D arrays and length mismatches. A Python list becomes an array before its `.shape` is read, and the helper depends on that in `smote_augment` and `fit_classifier`. In `fit_regressor`, `sw_aug` comes from the augment call. I assume it is an array whenever it is not `None`, because `.shape` is read directly. That needs a look for any exit that might hand back the caller's raw list unchanged.

Tests should cover several things. With factor 1.0, `shuffle=True` and passthrough mode, weights of length n+1, length n−1, or shape (n, 1) must raise ValueError with the exact message through `smote_augment`, the classifier fit and the regressor fit. With `shuffle=False` the weights must come back unchanged. Consume mode must still return ones. Correctly shaped weights must stay aligned with their rows after shuffling, for example by keeping each weight equal to a row ID. The synthetic-path error message must be unchanged.